When a party walks out of an open doorway along the wall, it snags on the inner side of an open door leaf. Only a leaf's outer side, met coming toward the door's middle, eases the party off. The inner side, which faces the doorway, stops the party the way a plain wall would. Leaving a doorway should feel like entering it: a small sideways nudge off the leaf's inner side, so the party steps clear.

That nudge must never cut into a solid body or a wall. It must also not fire while the player is holding the opposite arrow, so an ease that the player is pushing against can be told apart.

Today `EaseIntoDoorway` in this file walks every member against every wall edge and picks one side to ease toward. It takes the largest clearance needed as `need`, then checks that the party can reach the eased spot a step at a time and step on from there. It returns `{way, min(need, across)}`. Door ends reach this loop only through `doorEnd`, which is set only on a shut door's end and a leaf's outer side. So the inner side is a plain wall here, and a party leaving the doorway along it just stops.

The edge builder will now mark both sides of a leaf along the way through as door ends and tag the inner one with a new `inner` flag. Once that happens, this function eases off inner sides with no further work. Its one missing job is to tell the caller when an ease came from an inner side. That lets the movement code hold back the ease when an arrow is held the opposite way, since on an inner side an opposite arrow most likely means the player wants to go back into the doorway. So I carry a running `inner` through the loop: it is set if any contributing edge is inner. I return it as a third field of `Ease`. The caller-side check belongs in the movement code, not here, because only that code knows which arrows are held.

Solid bodies are the other half. The `free` predicate already gates the eased spot. The caller will now give it the bodies a step meets, through `IsStepObstructed`, so the comment should say that a body, like a wall or a leaf, can cut an ease short. Tests should cover three cases. A party leaving along a leaf's inner side eases, and the result has `inner` set. The same party with the opposite arrow held does not ease. A body beside the doorway blocks the ease.